The main window's result list only refreshes when the search field starts a search, is cancelled, or the filter changes. Paste, a drop, forward Delete, or picking a recent search change the text without refreshing the list, so the list shows stale results. The list should always match the current filter and search text.

Today pmFilter_Change and KxSearchField1_SearchAborted clear the text and then call UpdateList directly. Otherwise the list refills only through the search path. Edits that never start a search leave the list out of step with the field. The field is gaining a TextSettled callback that fires once after any text-changing operation, after the events raised along the way. So I hook that in CreateControls. I don't add more direct UpdateList calls at each entry point.

Routing both the handlers and TextSettled to UpdateList would refill twice for one edit, for example a search followed by its settle, or an abort that clears the text and then settles. So I record the filter row and the search text inside UpdateList as an optional pair, listedFor. A new FollowSearchText refills only when the current pair differs from it. The filter and abort handlers call FollowSearchText too. The pair starts empty, so the first call always refills. Tests should check that each text-changing path refills exactly once, and that settling with unchanged text or filter does nothing.